The key reader splits what a person sees as one character into several keys. A thumb with a skin tone, a heart in emoji style, a keycap, a family joined by zero-width joiners, a tag flag, e with a combining acute, or a Hangul syllable from jamo each come out as two or more keys. An X10 mouse report (ESC [ M and three raw bytes) is also cut after the M, and its bytes leak out as keys. Each of these should be read as one key, with these limits: only bytes that have already arrived are joined, and the 64-byte cap never cuts a mark in half. This matters because a program asking for "a key" should get what the user typed or clicked, whole.

Today rest_of_character reads one well-formed UTF-8 sequence and stops. Its one exception is a regional indicator: when one arrives it looks for the second half of a flag that has already arrived. Everything after the code point is left for the next key. In a CSI sequence, M is simply a final byte, since it lies in 0x40 to 0x7e. So ESC [ M ends there, and the button, column and row bytes of an X10 report become keys of their own. A column past 95 gives a byte above 0x7F, which may even pass for the start of a UTF-8 character.

For clusters I want UAX #29's rules between code points, driven by a class table rather than hand-written tests. The rules are: controls break, Prepend joins what follows, Extend and ZWJ always continue, Hangul L/V/T/LV/LVT follow their own pairings, and a pictograph continues only after a joiner in an emoji run. The flag rule stays where it is, in rest_of_character. The essential constraint is that I must never wait for more. A lone "e" is a complete key, and blocking on the chance of an accent would stall every keypress. So the reader needs to look at bytes that have already arrived without taking them: a byte that does not continue the cluster must stay for the next key. For that reason I give key_bytes a look-ahead, arrived(byte, ahead), instead of reading with a zero wait and somehow pushing bytes back. The terminal's source needs its own arrived as well, which probably means reading what is waiting and typing back what the key does not take. That part needs its own care.

In the test's sent_bytes, arrived returns a byte only if it lies within both the sent bytes and the first at_once, counted from read_ plus ahead. This means the partial-arrival cases can be written with the existing at_once field. A thumb whose skin tone is not there yet, or only half there, is 4 bytes: a continuation counts only once the whole next code point has arrived. "1" alone is 1, and "1" with its variation selector but without the keycap is 4. A family whose girl has not arrived is 14, because the trailing joiner, being Extend-like, goes with the key. A byte that continues no character after "e" leaves the key at 1.

The rest are the edge cases I want pinned. A mark after a tab, after Enter, or after a CSI key stays its own key, because control and escape keys are not clusters. Alt plus e with an acute is 4. Hangul L then T, and LVT then V, form no syllable. A letter after a mark starts a new key. A flag followed by a skin tone is 12, because Extend continues anything. A joiner after a plain letter does not pull in the emoji behind it. The same holds for man, joiner, acute, joiner, woman: the run of pictograph, extends and joiner is broken, so that key is 12. Prepend is covered by the Arabic number sign and a digit.

For the cap, e followed by 40 acutes must stop at 63, after 31 whole marks, not at 64 in the middle of one. The existing cap cases must keep their results.

For mouse reports, CSI M takes exactly three more bytes as they come, with no meaning attached to them. That covers the xterm click at column 7, row 3, and the urxvt click at column 5, row 3. It covers a report whose column byte is above 0x7F, which must not be read as UTF-8. It also covers truncated reports with two bytes or none, at 5 and 3. The 1015 and SGR forms are ordinary CSI sequences ending in M, and they must still end there, at 9.